LibraryShutdown closes open files and then archives using two loops that are nearly identical and written out by hand. Any fix to the drain logic, such as making sure shutdown still ends when a close fails, has to be made twice and can drift. The teardown logic should exist once, and shutdown behaviour should stay exactly as it is.

Today LibraryShutdown runs two copies of the same pattern. While a count is above zero, it records the count, closes the last entry, and decrements the count itself if the close left it unchanged. It then frees the list with platform::VirtualFree and nulls the pointer. The forced decrement matters because it guarantees progress when CloseArchiveFile or CloseArchive cannot remove an entry. Without it the loop would spin forever. I want that guarantee written in a single place.

I am adding a small template in an anonymous namespace. It takes the list pointer and count by reference, plus the close function. Passing them by reference is required, because the close functions probably shrink the same globals, and the loop has to observe that change. The order stays the same: files first, newest first, and archives after them, since open files probably refer to archives. A test should cover a close that does not remove its entry, and check that shutdown still returns and that both lists end up null with a count of zero.